The MQTT state message works out its direction, km/h, knots and Beaufort figures again from the raw reading, separately from what the window shows. The published figures should be the ones the readouts actually display, so the two cannot drift apart.

Right now MqttState::Reading holds only the corrected direction and speed in metres per second. The message builder passes those through windDisplay with QLocale::c() to rebuild what the window shows. It takes shownDegrees, parses the km/h and knots text back into doubles, reads the Beaufort number, and throws if the display reports a failure. That is a second derivation of figures the feed already has when it accepts a sample. The publisher now gets a WindFeedReading with its WindFigures, so the reading struct should carry those figures directly: whole degrees as the readout shows them, unrounded m/s, km/h and knots rounded to tenths as the readouts are, and the Beaufort number.

The serializer then only checks and publishes the values. It keeps adding 0.0 so that -0 is published as 0, and it still rounds speed_ms to two decimals. The publisher fills missing figures with 0 via value_or. Whether an empty figure can reach an accepted reading still needs a look. A stale state still leaves the reading empty and publishes null. Tests should check that the published numbers equal the readouts, including a negative-zero direction.